Cross-tab (pivot) queries need the whole plain query result loaded as a data set before it can be folded into a cross-tab. The folding then reads that set twice. A large query therefore holds every plain row in memory at once. It also only finds out that there are too many pivot columns after everything has been read. The folding should work from the query's rows as they arrive, in one pass. It should keep only what the shown table needs and stop with the "too many columns" error as soon as the limit is passed. The output should stay the same as today.

Today `CrossTab::Fold` takes a finished `DataSet` and makes two passes over it. The first pass collects every distinct pivot value into a sorted `std::map`. If the map holds more than `kMaxColumns` entries, it throws the error that gives the exact count. The second pass walks the records again. It starts a new output row whenever the first `k` grouping values change, adds the aggregate columns into the totals, and adds the quantity into the cell for that row's pivot value. The column index for each value comes from the map built in the first pass. Every plain row has to be in memory for both passes, and the column check runs only after all of them are loaded.

I want `Fold` to take a `QueryRowReader`, read each row once through `next`, and let the caller stream the query instead of materialising it. A reader cannot be rewound, so the two-pass shape has to go. Running the query twice, once for the distinct values and once to fold, would cost a second round trip and could see different data. Instead I fold while I read. Each shown row is kept as its heading and totals, plus a short list of (value number, quantity) pairs. Each pivot value gets a number in order of first appearance. Once the stream ends, I walk the map, which already keeps the values sorted, and turn each number into its final column through a `columnOf` vector. Then I lay each row out at full width and add its cells in. The output columns stay in value order, as before, so only the internal bookkeeping changes.

The column limit now works from the map. When a new value turns up and the map already holds `kMaxColumns` entries, I throw at once. The exact total is not known at that point, so the message says "超过 %1 列" and gives `kMaxColumns` instead of a count. That is the same limit as before: more than `kMaxColumns` distinct values fails and exactly `kMaxColumns` passes. The difference is that it fails early.

Some edge cases need care. Finding a group boundary still depends on rows arriving sorted by the grouping columns, just as the old loop did. With `k == 0`, every row falls into one group. With `k == 0` and no rows at all, I still emit the single row of zero totals, typed Double or Integer from the field. No pivot value exists in that case, so the record needs no padding. The pivot value is now read as `row.at(pivotColumn).toString()`, where the old code used `valueText`. For text pivots these agree. For dates, decimals or booleans they may differ, so I need to check how the reader delivers those values and whether captions still read as before. Field metadata now comes from `rows.fields()`. That means the reader has to expose its fields before or during reading, which needs a look in the reader.

Each caller of `Fold` has to change too. It should hand over a reader opened on the plain statement, not a loaded `DataSet`, and that is probably in the query-running code. Whatever test builds a `DataSet` to fold will need a reader, or a small reader wrapped around fixed rows.

Tests should cover several things. Output column order should follow sorted value order even when the values first appear in a different order. Quantities for a value that repeats within one group should be summed. Totals should be summed across a group's rows. An empty pivot value should get the `EmptyValueCaption` heading. The zero-totals row should appear for an empty query with no groups. The error should fire with the new wording once the value after `kMaxColumns` shows up, and a query with exactly `kMaxColumns` values should still succeed.